The comment on what a group may skip says static_asserts in scan.cpp check the bit ranges and code table against the light table. That no longer describes the checking. The comment should say what is checked at compile time and what the checked builds verify at run time, so readers trust the right guarantees.

The comment above the skip conditions claims that static_asserts in scan.cpp check the ranges and the code table against the light table for every rule set and start state. As I now understand the checking, there is one static_assert in scan.cpp, and it compares the ranges, the code table and the blocks against the rules rather than against the light table. The comparison with the light table happens in the checked builds, per group, on its bytes and output, in run.cpp. A reader relying on the old wording would look for asserts that are not there and would miss that the blocks are covered too.

I only reword this comment. The invariants listed after it, batch room and the first byte at or before yy_output_last(), stay as they are. I still need to confirm that scan.cpp and run.cpp really do what the new text claims before settling the wording. There is nothing here to test beyond that check.